The Butterworth scipy comparison test no longer matches the project's current formatting style. Short guarded statements still sit on two lines and the trace message wraps at an odd point, so a formatting check would flag the file. It should be brought in line with the rest of the code.

This file only needs layout changes. LoadScipyCases puts its skip-comment `continue` on its own line, and the pole-collection loop does the same with the `push_back` of `pair.poles.second`. The SCOPED_TRACE message breaks before `<< " q "` in a way the formatter probably no longer produces. The other files reformatted at the same time show the new style: a short `if` body stays on the condition's line, lambda braces go on their own lines, and lines fill out to the column limit before wrapping. So I will join the two guarded statements and rewrap the trace so that `" q "` ends the first line and `c.q` continues below.

Behaviour stays the same. The skip condition, the 180-case assertion and the pole-matching logic are untouched, so no new test is needed. The existing test passing unchanged, plus a clean run of the formatter, is enough. Running the formatter rather than editing by hand keeps this file consistent with its siblings.